The window's text input and the quoting of error text each decode UTF-8 their own way, and they disagree. The window takes lead bytes 0xC0, 0xC1 and 0xF5 and up as the start of a sequence, and it passes a lone continuation byte through as a character, so it can deliver C1 controls and out-of-range code points. Quoting treats those same bytes as not UTF-8. The window should replace every malformed byte with U+FFFD by the same rules quoting uses, so the two never disagree about which bytes are UTF-8.

Today `printable_length` checks a UTF-8 sequence itself. It rejects C0 and DEL, reads the length from the lead byte, rejects leads above 0xF4, below 0xC2 (when not ASCII) and sequences longer than what is left of the text, rejects the C1 range, and then checks that every continuation byte is 10xxxxxx. The window has a separate `decode_utf8` on a C string that maps 0xC0–0xC1 to two-byte sequences and any lead of 0xF0 or more to four bytes, and it returns length 1 with the raw byte for a stray continuation. It only produces U+FFFD when a continuation is missing, and then it consumes the lead and whatever continuations were valid.

I want one decoder that both use. I'll move it next to `quoted`, declare it in the header, and have it take a `string_view` and return the length in bytes, or 0 when no well-formed sequence starts there, leaving the code point unset or partly decoded in that case. `printable_length` then becomes a decode plus the control-character test. It keeps the same results, save that an overlong three- or four-byte sequence for a control character now counts as unprintable: a failed decode returns length 0, so it still counts as unprintable, and a two-byte sequence can only give 0x80 or more, so the C1 check works on the code point. In the window's SDL_TEXTINPUT loop, a length of 0 becomes U+FFFD and the loop skips one byte. That changes one thing: a truncated sequence now yields one replacement per leftover byte instead of one for the whole run.

Since 0xF4 is the highest lead accepted, a four-byte sequence decodes to at most 0x13FFFF. The `max_key_character` bound of 0x1FFFFF still covers it, but its comment must stop describing the malformed-sequence reasoning. The window file needs `<algorithm>` for `std::max`, and the header needs `<cstdint>`. Tests should cover: the decoder on empty input, ASCII, 0xC0/0xC1/0xF5 leads, lone continuations, and sequences truncated at the end of the text. They should also check that `quoted` output is unchanged, and that window text with malformed bytes yields U+FFFD per skipped byte.